"位置を初期化" in the options dialog brings the main and playlist windows back, but not the movie window. A movie window dragged off-screen stays lost. It should return to the top-left corner, unless it is minimised, maximised or full screen. Separately, choosing a priority class changes only the thread that asks for it. The sound and video threads keep their old priority, so the setting does little while something plays. Every running thread should take the class. On X11 these movie-window behaviours need end-to-end coverage: dragging the frame, its menu, full-screen Enter, and the no-shaping setting.

`MainOptionsHost::reset_window_positions` works only on `form1_` and `form3_`. It skips any window whose state has `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. Every window it does move goes to `reset_place` on the current screen. The host never sees the movie window, so Form5 cannot be reset from the dialog. The fix is to give the host the `Movie` and, for a normal `movie_.form5()`, move it to 0, 0. I reuse the same `normal` lambda so a minimised or full-screen movie window is left alone. `reset_place` centres vertically and picks a side, which suits the main and playlist windows. The movie window simply goes to the corner.

The host is built in `Application`'s initialiser list as `options_host_(state_, form1_, form3_, menus_, input_, movie_)`. `movie_` may not be constructed yet at that point, so the host must only store the reference and touch it later, when the button is pressed. I state that in a comment on the constructor so nobody starts calling into `movie` there.

For priority, `set_priority_class` calls `setpriority(PRIO_PROCESS, 0, …)`. On Linux that changes the nice value of the calling thread only. Threads started later inherit from their creator, but threads already running, such as the audio and GStreamer ones, keep their value. Setting the value at each thread's start is not an option, because many of those threads are not ours. So after the first call succeeds, I list `/proc/self/task` and apply the same nice value to each thread id. A thread can exit between the listing and the call; `ESRCH` is then not a refusal, so I ignore it. Any other failure is logged per thread. The function still returns true because the process itself took the class. A refusal of the first call keeps the old warning and the false return. The header comment needs to mention threads.

The priority unit test runs in a child process. It starts a spinning thread, records its tid, calls `set_priority_class(64)`, and checks with `getpriority` on that tid that the value is 19, alongside the existing `/proc` reading.

The X11 movie tests need a way to start the player with changed settings. I add a virtual `configure` hook. It edits `default_settings` and, when it returns true, the settings are written as `config.ini` before `Application` starts. A fixture subclass sets `kMovieShapingOffLine`. The test then checks that outside the picture rectangle the screen matches the frame image exactly, and that enough of those pixels carry the mask colour that they would have been cut out otherwise.

The drag test has four steps. First it finds a frame pixel that is shown and not desk-coloured. A drag on the picture must not move the window; a drag on that frame pixel must move it by exactly the pointer offset. A right-click on the picture must open a menu with exactly "フルスクリーン(&F)" and "最小化(&M)", and pressing "m" must minimise the window. Resetting while minimised must leave the position alone; resetting once the window is restored must put it at 0, 0 both in Qt and on the X server. The full-screen test turns Check5 off and posts "8". It picks a main-window pixel that is neither masked nor green, and confirms the video covers it. Then it presses Return and expects that pixel to show again while the video keeps playing elsewhere. The cursor must be visible, `full_screen_flag` must stay 1, and play must continue. Small `xdotool` and formatting tidy-ups come along in the same file.